The test names in the card-back pattern tests are short German labels such as musterfarbe, groessenStartUndEcke or rueckseiteHatKartengroesse. They do not say what the test claims. The comment above each test states the rule in English, but the name that gtest prints in its output says little. It reads quite differently from the other suites in the project, which are moving to English names that say what each test asserts. I want each of these tests renamed to a short English phrase that states the behaviour it checks. That way a failing test reads as the rule that was broken.

The card-back suite, Kartenrueckseite, has nine tests. Each one already has an English comment that states the rule it pins down. The pattern colour is 0xFF9491 in BGR order. The shorter side is 200. Halves round to the even neighbour. The checkerboard uses the div-6 parity. The square pattern has named example pixels. Only exact white in the overlay is transparent. A large overlay is clipped. The back takes the card size. Allocation failure gives the one memory wording. The test names, though, are German shorthand that mostly names a topic, not the claim: musterfarbe, beispielpixelQuadratisch, groessenStartUndEcke. In a gtest failure line the reader sees only "Kartenrueckseite.musterfarbe", and has to open the file to learn what broke.

The other suites I am touching at the same time show the convention I want. They include Fensterlage, Fehlerbehandlung, Spielfeldhintergrund, Speicherbedarf, Austeiler and Unit1Start. Each renamed test name is a lower-camel English sentence fragment that states the behaviour, such as aSecondActivationBuildsNothingNew or anEmptySizeGivesNoBitmap. The suite name stays as it is in German, because it names the unit under test, which is a German identifier in the code. So Kartenrueckseite stays, and only the second argument of each TEST changes.

I could translate the old names word for word, for example turning "musterfarbe" into "patternColour". That would keep the topic-only style that makes the output unhelpful. Instead I derive each name from the comment above it. That gives thePatternHasItsColour, thePatternIsTwoHundredOnItsShorterSide, halvesRoundToTheEvenNeighbour, everyProportionGetsTheCheckerboard, theSquarePatternHasItsNamedPixels, onlyExactWhiteOfTheOverlayIsTransparent, aLargeOverlayIsClipped, theCardBackHasTheCardSize and bitmapsTooLargeReportLackOfMemory. I keep each short enough to read in a test listing, even where the comment says more. The second test, for example, also checks offsets and the overlay corner, but its name only carries the 200-on-the-shorter-side rule.

The test bodies, the helper einfarbig, the proportionen table and the comments stay as they are. This is purely a rename, so the assertions and what they check do not move. The names have to stay valid C++ identifiers and must not contain underscores, which gtest reserves. They also must not collide within the suite. All nine are distinct.

Outside this file, anything that refers to tests by their full name breaks silently. That could be a --gtest_filter in a CI script, a ctest label, or a list of disabled or known-flaky tests. I still need to look for references to the old Kartenrueckseite names in build or CI configuration and update them. The death-test suite in the error-handling file keeps its DeathTest suffix, so gtest's ordering of death tests is not affected by the renames there.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same nine tests run and pass under their new names. A listing with --gtest_list_tests should show exactly these nine English names under Kartenrueckseite, and none of the old German ones.